The painter can put text and icon-font glyphs on a GDI+ Graphics, but not on a plain canvas. Controls that paint through a canvas therefore pick their own font, DPI scaling, alignment and colour for GDI text. They end up differing from one another, and can end up naming an icon font that the machine lacks. The painter should draw one line of UI text or icon glyphs on a canvas. The text should be scaled for the DPI, aligned in a rectangle, cut with an ellipsis and left on a clear background.

Today the painter has DrawSymbol2 and a private DrawAlignedText. Both take a Gdiplus::Graphics, and there is no way to draw through a TCanvas. A canvas needs the font name, a height scaled from 96 DPI, the colour, a clear brush and DrawTextW format flags. Duplicating that in each control is what I want to stop. I add two public members: one for the UI font, Segoe UI, and one for the icon font already chosen at start-up (SymbolFontName). The symbol font can't be hard-coded because the older icon font may be missing where the newer one is present. Both members funnel into one private static helper, which takes the font name and calls Canvas.TextRect with DT_SINGLELINE and DT_WORD_ELLIPSIS.

I want the text member named DrawText, but windows.h maps that to DrawTextW. So the header has to #undef DrawText. Win32's own function is then reached by its W name. Alignment goes through a small helper, AlignmentFormat, that maps Center and Right to the given flags: DT_CENTER/DT_VCENTER and DT_RIGHT/DT_BOTTOM. Anything else gets no flag, so an out-of-range enum value falls back to left/top.

Tests draw onto a bitmap filled with a known ground colour and measure the ink box. The cases are left/top, centre/centre, right/bottom and an invalid enum value. The checks are that the ink stays inside the rectangle, sits at the expected edge or centre, and goes down in order from top to middle to bottom. Full ink pixels must be the requested colour; a TColor of 0x0000FF reads back as RGB 0xFF0000. A long string must stay on one line, and the ink height should grow as the DPI goes from 96 to 192.